The function that draws a recipe into an image at a chosen size is named and filed as an export (exportPicture in files/picture_export.h). Yet the gallery thumbnails, wallpapers, slide show and tests all use it just to draw pictures, not only to export them. Its name and header location should say what it does.

Today this explore-command test includes files/picture_export.h and checks a saved variation against exportPicture(varied[4], {}), converted to RGB32. That function is what every size-aware drawing path goes through: thumbnails, root and desktop wallpapers, slides. Calling it an export misleads. So I am moving the header to picture_files/picture_at_size.h and renaming the function to drawPicture. I am keeping its arguments and the result's picture and strip members as they are, so each call site only needs its include and its name changed. A thin alias under the old name is not worth it, because the callers are all ours.

This file needs only those two edits. The expected image is still the drawing at the default size, compared pixel for pixel with the written file. The picture-at-size tests move with the header. There, ScaleOne should also check that the strip painted from the session's palette matches the strip the session shows.